The AC-3 test encoders write no dynrng or compr gain words, so the decoder's dynamic range handling is only checked word-to-gain in isolation. The stream path in each DRC mode is never exercised. We need a way to put chosen gain words into real frames for tests.

Today `ConvertToDualMono` parses the frame itself, finding where the bsi and each block end and rejecting coupling. It then rewrites the bits into `out` at the same frame size. To write gain words I need the same parse, but without the stereo-only and no-coupling limits. So I'll pull the parse out into a shared layout step that records the bsi span, the block ends and whether any block couples, and let each caller apply its own conditions. The tail step is shared too: it copies the aux bits up to crc2, pads or trims them, and rewrites the CRCs.

Frames from encoders leave little slack, and adding dynrng and compr bits grows the syntax. So the writer takes an `outBytes` frame size of the same sampling rate, at least as large as the source. It fails if the added bits do not fit, or if non-zero aux bits would be cut off. A dynrng of -1 means no word, so the previous block's gain carries over. A compr of -1 means none. I exclude 1+1 frames because they carry a second set of gain fields. Tests should write words such as a boost, a cut and a fraction into every frame, check the decoded level in each DRC mode, confirm a block without a word keeps the earlier gain, and confirm compr counts only in its mode.